When a generation run ends before reaching its goal, the progress dialog still shows a full bar and "Generation complete". That happens when the names are used up, the volume fills on a run to a set size, or the limit size is reached. A user who sees a 45 % run reported as 100 % has no way to tell it fell short. The finished dialog should show the share actually written and give the reason in its status. An interactive dialog whose names ran out should also stay open to say so, even with auto-close on.

Today the size dialog's stage function only updates the size bar while the run is unfinished. Once the run finishes, the bar is left to go full. The number dialog does something similar: when the status text is "Generating files" or the completion text, it scales the per-folder files bar and the folders bar only while not finished, and otherwise fills them. Neither dialog looks at how the run ended. The size dialog also has no status row at all, so it has nowhere to say why the run stopped.

The cause is that "finished" is treated as "succeeded". The job does not currently carry a result. I plan to give it a `result`, which `resetCounters` sets back to `Done` and the snapshot copies. From that result and `allPartition` I can derive a single "reached goal" flag. A run reached its goal when it ended `Done`, or when it is a run to all partition size that ended `VolumeFull`, because filling the volume is exactly that run's goal. Every other ending is short. I pass this flag into both stage functions instead of having each one reinterpret the result.

In the number dialog, once the run has finished, the finished state itself should enter the scaling branch, not a match on the status string. The bars then stay scaled unless the goal was reached. In the size dialog, a run that ended short keeps the bar at currentSize over allSize; with 90 of 200 that is 447 of 990. The status shows the snapshot's text, such as "Ended: names used up", "Ended: the volume is full", "Ended: limit size reached" or "Generation complete". The worker of an all-size run names no stage, so while it runs the dialog should show "Generating files" itself. Adding the status row means the used-data rows move up slightly, so the frame stays the one the verify dialog shares.

There is an edge case. Used-up names end a run without a message box. With auto-close set, an interactive dialog would vanish and the user would never learn why. So in that case it should stay in close mode. A script run still closes as asked, because its log records the reason.

Tests should table the cases through `tick`. For each one they check the bar settings, the folders bar for the number dialog only, the status value, and that the job's snapshot status matches the view. They should also cover the auto-close behaviour for names used up in both interactive and script mode. Win32 dialog tests should confirm the real percent and status text for 45 %, 32 % and 100 %, and a Qt test for 45 %.